Large documents allocate their memory in huge-page-aligned blocks and always ask the system for transparent huge pages. In a virtual machine whose host reclaims the guest's free huge pages, first touching that memory is very slow, seconds for half a gigabyte instead of a fraction of one. Huge pages should be requested only when VELLUMO_HUGE_PAGES=1 is set. Alignment stays as it is.

Right now MapHuge always calls madvise with MADV_HUGEPAGE on the aligned range it keeps. AdviseHuge does the same for any block of at least two huge pages, after rounding the range inward to huge-page boundaries. On most machines that saves faults. When the host takes back the guest's free huge pages, each fresh huge page also faults on the host, so the advice hurts badly. Because the slowdown depends on the environment, I want it opt-in and not a fixed choice. The header comment gives the figures: 3 to 11 s for 512 MiB against 0.3 s in ordinary pages.

I'll add HugePagesAsked(), which reads the environment variable once through a function-local static, so later calls do not read the environment again. Only an exact leading '1' counts. Unset, empty, or any other value leaves huge pages off. Both call sites need the guard. MapHuge still rounds, aligns and trims the surplus mapping, so the blocks stay ready for the system to back with huge pages on its own. AdviseHuge should bail out early next to its size check. A test should check that the variable is read once, and that MapHuge still returns 2 MiB-aligned blocks when the variable is unset.